The dot-code decoder fails on blurred images. When blur merges neighbouring dots into one larger blob, the dot size the decoder settles on is wrong or comes out as zero, and the step vectors it derives are wrong. Even when those vectors are right, growing the grid stalls at gaps where dots are missing. Blurred and soft-focus labels should decode as reliably as sharp ones, without making the decoder worse on clean symbols.

Today `Start` gives up as soon as `CalcModeSize` returns zero. Otherwise it feeds only the locator's candidate centres into `CalcStepVectorSubroutine`. On a blurred symbol those centres sit in the middle of merged runs, so no right triangle with the true pitch exists. My plan is to also look at the image around each reported dot that is not a small single one and collect the grey extremes of its colour, which separate the merged dots. I will keep them in their own `extremes_` buffer with its own examined counter, so they reach the normal candidates only when they are copied over them. They are only tried, with a small assumed size, when the usual path fails. Both buffers hold `kMaxCandidates`, so copying extremes over the candidates fits. `ClearDots` must reset both counts, and `Start` must clear when either buffer fills.

Growing the symbol also needs to step across blanks. At present the code keeps `centreContrast_` and two `centreSteps_` entries per dot, and `lattice_` indexes dots. I will replace those per-dot arrays with a single `DotNode` record covering dots and the blanks beside them. Each record carries its own local u and w and a count of blank steps since the last dot, and `lattice_` will point at nodes. I am setting `kMaxNodes` to 16384, which still fits a `short` index. That array comes out of the same work area, so I need to check that the work area is large enough. Tests should show that a blurred symbol decodes, that a sharp one still does, and that growing stops cleanly at the node limit.